Calibration points picked on the graph are always rounded to a whole column. A spectral line's centre usually lies between columns, so a two-point calibration can place other lines several ångströms off. Users want to add a calibration point at a line's fractional centre instead.

This header declares the host interface the graph viewer calls back into. Right now its only calibration-point entry is SetCalibrationPixel(which, int pixel), so a calibration point the viewer finds can reach the main window only as a whole column. I am adding a second entry point that takes the centre as a double. The graph's new "at the line centre" menu items can then pass the fitted centre, and MainFrame can write it into the pixel box with its fraction. That relies on ReadPixelText and DecideCalibration now accepting non-integer pixels.

I am not making this method pure virtual. It gets a default body that rounds with std::lround and forwards to SetCalibrationPixel, which is why <cmath> is now included. That way the test recorders and any other implementers keep compiling and still get the nearest column. MainFrame overrides it to format the text and to hand it to the polynomial dialog when that is open. A test should check that a picked centre shows two decimals near the true column, that the resulting calibration places the other Balmer lines within an ångström, and that a click away from any line gives the same value as the plain item.